When the settings file cannot be written, OK in the main window already says so and stays open. OK in the CD list editor does not. It calls the same save, ignores the failure and hides the editor, so the user believes the edited list was kept when it was not. The editor's OK should behave like the main window's. It should show the same error message naming the file and the reason, over the editor, and keep the editor open with the list as edited, so nothing is lost without notice.

Today the save-failure message lives in an anonymous-namespace helper, reportSaveFailure, in the main window's source. It always parents the message dialog to windowMain. It builds the text from the current directory, SETTINGS_FILE_NAME minus its leading "./", and g_strerror(settingsWriteError). It runs the dialog modally and destroys it. on_buttonMainOk_clicked calls it and returns instead of quitting. The editor's on_buttonEditorOk_clicked calls settingsWrite and then hides windowEditor unconditionally, so a failed write goes unreported.

I would rather not copy the message code into the editor. The wording and the path formatting should stay identical in both places. So I move the helper out of the anonymous namespace and give it a parent argument, naming it windowMainReportSaveFailure(GtkWindow* parent). I declare it in the main window's header with a comment. The main window passes windowMain, and the editor passes windowEditor, so the modal dialog sits over the window the user clicked in. The editor source then has to include ui/window_main.h. In the editor handler I check settingsWriteError right after settingsWrite and return before hiding. While moving the helper I write the file-name offset as &SETTINGS_FILE_NAME[2], which reads more plainly as "skip the first two characters".

For tests, the main-window test has its own findMessage helper. The editor test needs the same lookup, so I move it into the shared test support as testsupport::visibleMessageDialog and use it in both places. The new editor test makes discWren.ini a folder so the write fails. It opens the editor and adds a directory, then answers the message from a timeout while OK runs. It should check that the text contains "could not be saved", that windowEditor is still visible, and that the directory count is still 1, then cancel to clean up.